Two runs of the player that share one Windows folder write their temporary files, such as kobri.wav, kobri.mid and KOBRI.Dmy, into that same folder, so they can clobber each other's files. Each run should keep its temporary files to itself. The test player must also be able to model two runs sharing one Windows folder.

Today the test fixture TestPlayer builds its ResourcePaths with windowsFolder set to its own temp folder. Temporary sound copies and the fetch file land directly in that folder, and so would any second player pointed at it. ResourcePaths is gaining a tempFolder, meant to be a RunFolder inside the Windows folder. So the fixture has to own a RunFolder and pass its path as tempFolder. Otherwise the player would get an empty temp path.

I am adding a constructor that takes a shared Windows folder. The default constructor delegates to it with an empty string, and empty means the fixture's own windows folder. The RunFolder is created on that chosen folder. It is held in a unique_ptr because it can only be built once the folder is decided. HeadlessGame and BenchPlayer need the same wiring. Tests that looked for kobri.wav, kobri.mid or KOBRI.Dmy in the Windows folder should look in paths.tempFolder instead. A test should also check that two players sharing a Windows folder get different temp folders.